Parts of the test code, and at least one source file, no longer match the layout the rest of the project keeps. Some lines run far past the line width everyone else respects. Include blocks are sorted by hand and inconsistently. Trailing comments are padded into ragged columns, and a one-line helper sits on a single line where other functions are split. This makes reviews noisy, because any later touch reformats unrelated lines. The wanted outcome is that these files look as if the project's formatter had produced them, with no change to what any test checks or what the code does.

The household meals test file, the household verdict tests, the shared household test fixture, the members PDF test and a store source file with an `aggregate` helper have drifted from the project's formatting. The household meals test has a long `storeLine` call that packs four `std::uint8_t(r.integer(...))` conversions onto two overlong lines. It has `EXPECT_EQ` calls whose expected `QStringList` runs well past the width used elsewhere, and a multi-line string literal in the "Update from Foods" message check aligned under its opening `s(`. Its cases struct carries trailing comments padded with extra spaces. Its includes list "support/exporttesthelpers.h" before the "platform/..." headers, which is out of order.

None of this is a behaviour problem. The tokens stay the same everywhere. I only move line breaks, indentation and the order of includes. The test expectations, the tooltip strings such as "Wheat bread: Avoid for O", and the error text "recipes are locked" must survive byte for byte. The split string literal still concatenates to exactly the same message.

I could hand-edit each long line, but that will drift again. I would rather apply one consistent rule set and accept whatever it produces, even where a line gets joined rather than split. The verdict tests' "Fish and rice" case collapses onto one line because it now fits within the limit. Likewise the `worse` cases table reflows into two rows of roughly equal width. That direction tells me the goal is formatter output, not "wrap more". The include ordering follows the same logic. Sorting appears to be case-insensitive: `<gtest/gtest.h>` moves ahead of `<QApplication>` and `<QPrinter>` ahead of `<QPrintPreviewDialog>`, which a plain byte-wise sort would not do. Within a block, the quoted project headers are simply alphabetical, so "support/..." follows "platform/...". Include order could matter if a header depended on a prior include. These are test headers and Qt/gtest system headers, though, so I expect no breakage. Still, a full build of the tests needs to confirm it.

Some edge cases need care. Lambda bodies such as the `background` helper get broken into a chained `.data(...).value<QColor>()` call with continuation indent. Braced initializers nested inside `out.append(...)` in the fixture's line reader get reflowed, and the `kFoodCodes`/`kLineCodes` constexpr arrays get re-split. The inline `s()` helper in the fixture becomes a three-line function, which suggests short functions are not kept on one line. Comments in the cases struct lose their extra padding and stay aligned one space past the longer declaration. None of these changes semantics, but the braced aggregates are where a careless manual reflow could accidentally drop or merge a brace.

Beyond the files I touch, other sources probably have the same drift. I want the whole tree consistent, so a pass over everything, not only these test files, still needs a look. The store source with the `sqlite3_create_function_v2` call is an example outside tests that already needs rewrapping.

For verification, no new test is needed. The existing household meals, verdict, members and store tests should build and pass unchanged, since their content is identical. The real check is that running the formatter over these files afterwards produces no further changes.